The game loop that runs lottery games lives only in the window, so the order of animation, draw, pause, pool refill and game number cannot be tested. The loop should be testable without a window. It should still stop when the settings panel opens or when the application closes.

LotteryRun already steps through a run. next() yields a RefillPool step or a number step, and Finished at the end. The test suite currently drives LotteryRun by hand and does its own drawing from the pool, roughly as the window does. So the real sequencing is probably still coded in the window and is never exercised. I want one free function, playLotteryGames, that owns the loop and talks to the window only through a small LotteryHost interface. The interface covers panel visibility, refill, game number, start and stop of the animation, and a waitPumping that returns false when the application is closing. A fake host can then record every call.

Some edge cases need care. setGameNo should be called only when run.game() changes. A refill should not animate. The panel check comes before each step. A false return from either wait ends the loop at once with Closing, and in that case stopAnimation is not called after a failed animation wait.

The window's own loop still needs a look so it can become a LotteryHost. Tests should pin down the exact call sequence for a small run, an early PanelOpened, and Closing.